The PDF tests for envelopes and for form 119 each carry their own copy of the same helpers. Each one runs the tarvi executable named by TARVI_EXE, captures another program's output, and parses `pdftotext -bbox` into words with millimetre positions and page numbers. The copies have already drifted apart. One word struct names its fields xMinMm/yMinMm and the other x/y, and one run result keeps stdout while the other drops it. I want one shared definition that both tests, and any future printed-PDF test, use, so a fix to the parsing lands everywhere at once.

The envelope test defines, in an anonymous namespace, a Run struct with status, out and err, and a tarvi() function. That function starts TARVI_EXE, writes the given input, closes the write channel and waits up to 120000 ms. The test also has run(), which returns a program's stdout after waiting up to 60000 ms, a Word struct with xMinMm, yMinMm, text and page, and words(). words() calls pdftotext with -bbox, matches either "<page " or a word element with a regular expression, counts pages from 1, and converts the xMin and yMin points to millimetres with 25.4/72. The form 119 test has nearly the same code. The differences are that its Run has no out field and its Word calls the coordinates x and y. Two copies of a fragile regex parser are the real problem here.

I'll move this into a header-only helper called PrintedPdf.h. It will hold TarviRun, runTarvi, programOutput, PrintedWord and printedWords. The functions are inline, so no new source file or library target is needed. The test build probably still needs a look to confirm the header is on the include path for both test executables. The new names are chosen deliberately. Both tests are about to include the same header, and generic names like Run, run and Word would be easy to collide with or confuse with locals. For example, the form 119 test already has a member function called print.

For the merged struct, I keep the wider shape from the envelope test: status, out and err. The form 119 test only reads status and err, and an extra field costs it nothing. For the coordinates I take the shorter x and y, with a comment saying they are the top left corner in millimetres. That means the envelope test's uses change from xMinMm/yMinMm to x/y. That includes the tolerance checks against 123.0, 51.0 and 20.0, and the 100/50/53 filter in wholeMailingInKeyOrder. The thresholds themselves stay exactly as they are. The page field gets a comment that counting starts at 1, which matches the existing loop that increments before the first word.

The parsing logic moves over unchanged: the same regex, the same conversion, and the same timeouts of 120000 ms and 60000 ms. Nothing about what the tests observe should change, so the edge cases stay where they were. A PDF that pdftotext cannot read gives an empty word list. A missing file in the write-failure test is checked against the status alone. The qFatal fallback in the envelope test's find lambda also stays as it is. The envelope file still uses QRegularExpression directly to check pdfinfo's "Pages:" line. It now gets that header through the helper, which includes QRegularExpression and QProcess, so its own include of QRegularExpression can go.

In the form 119 test, wordsAt and printed only need their parameter types changed to QList<PrintedWord>. wordsAt keeps comparing w.x and w.y within 0.5 mm. Its initTestCase and print helper switch to runTarvi and TarviRun, and their err checks keep working.

There is no new behaviour to test. The existing tests are themselves the check. Both suites should build against the shared header and pass with the same expectations. Those are a single 625 x 326 pts page, the addressee at 123/51 mm, the per-page key order over the whole mailing, and status 1 with no file when no records match.